The size-bound tests for the HTTP client are heavier and looser than they need to be. They build bodies at the full answer and page limits, sometimes several times over, with packed "bombs" of two or four times the limit. The settings screen's logout test uses a hard-coded 16 MiB body that has no tie to the real answer limit. I want the exact edge (a body of exactly the bound kept, one byte more refused, packed or not) checked cheaply with a small bound. The real limits should only be crossed by one byte, and every figure should follow the client's own constants.

Today `AnAnswerLongerThanTheBoundFailsUnpackedOrNot` builds JSON strings of exactly `kAnswerLimit` and `kAnswerLimit + 1` bytes through the `jsonOfLength` helper. It gzips one of them at the limit and gzips a bomb of `4 * limit` spaces. `APageLongerThanItsBoundFails` does the same with `kPageLimit`: pages at the limit and one byte over, a packed bomb of `2 * limit`, and a lone picture case using a per-call bound of 1000. So several cases allocate, and some compress, strings the size of the production limits just to probe a one-byte edge. The logout test in the settings suite hard-codes `16 << 20` bytes. Nothing keeps that number above `kAnswerLimit`, so if the limit were raised the case would quietly stop testing what its name says.

The page test already passes a bound per case, and the picture case shows the client honours a caller-chosen bound. The edge logic is probably shared whatever the bound is, so I can pin exactness with a small bound of 1000. There are four cases: a body of exactly 1000 bytes accepted and 1001 refused, each both plain and gzipped. The packed cases matter because the count has to apply to the unpacked bytes, not the compressed size on the wire. Lowering the production constants or adding a test-only knob would be the other route, but that changes the client for the sake of the tests. Reusing the parameter the tests already have is cleaner.

The real limits still need one check each, just past them. The answer test keeps a small packed answer that must be accepted. It adds a plain body of `kAnswerLimit + 1` spaces and a packed body that unpacks to `kAnswerLimit + 1`, both refused. The page test gets one packed page of `kPageLimit + 1` spaces with `kPageLimit` as its bound, refused. One byte over is enough to prove the bound is enforced. Four times over only cost memory and time.

With the exact-edge cases gone from the answer test, `jsonOfLength` has no users left and goes. The tests get names that say what they now pin: the answer test checks a body over the bound fails packed or not, and the page test checks a body is kept up to its bound exactly. In the settings test, the packed logout answer becomes `kAnswerLimit + 1` spaces, which needs the `HttpClient` header included there. Its expected message, "请求失败...", stays as it is.

Together the tests should pin that the kept length is inclusive of the bound. One byte past it fails, and that holds for unpacked as well as packed bodies, for both the answer limit and the page limit. The settings screen should treat an oversized logout answer like any other failed request.